Removing a separator and child from a packed interior page currently copies the whole parent page and then shifts cells within that copy, so most bytes are read and written twice, on a page that is probably cold in cache. This sits on the rebalance path. Removal should build the shortened page in a single pass while keeping the resulting bytes identical.

Today remove_child makes the edited page with make_shared<PageData>(*image), a full copy, and remove_from_packed_interior then works in place on that copy. It memmoves the cells below cell i up by len, memmoves the slot array down by one, re-adds len to the moved slots, patches the kept child pointer, zeroes the gap and tail, and rewrites the header. That means most bytes get touched twice. I want the function to take the source page as an Image and write into a separate out buffer, so each byte is read once and written once. The header and the first i slots are copied as they are. The slots from j = i onward are taken from slot j + 1 plus len. The cells below start go to content in the output, and the region from end to USABLE_SIZE is copied unchanged.

The edge cases stay the same as before. When child_index is i + 1, the kept child goes into the cell at the new slot i, or into the right pointer at offset 8 when i + 1 equals n. When i is 0, end is USABLE_SIZE, so the second copy is empty. I read kept_child from the source before writing anything, and I patch it after the cells are in place. The caller switches to new_page_image() and passes bytes. A test should compare the output byte for byte with build_interior of the shortened lists, for both child sides and for i at the first and last position, and should also check the returned len + 2.